The Mongo query editor shows every query as plain, uncoloured text. In longer aggregation pipelines it is hard to tell operators, field names, the shell's value forms such as ObjectId or ISODate, strings, numbers, booleans and comments apart. The editor should colour each kind of token differently, the way a code editor does. Text inside a string must keep the string colour even when it contains "$" or digits, so "$x 7" in quotes is not shown as an operator or a number. Comments after // should also stand out. A test should fix the colour used for each kind.

Today the query form's editor is a plain QPlainTextEdit with no highlighter on its document, so everything renders in one colour. Qt's usual hook for this is a QSyntaxHighlighter subclass on the editor's document. I am declaring TMongoQueryHighlighter in the header, taking a QTextDocument* and overriding highlightBlock. Attaching it in the form costs one line. I prefer this to building formatted HTML in the editor, because the highlighter re-runs as the user types and leaves the plain text untouched for execution and for the password-masked debug log.

Order of matching is the subtle part. A naive set of regexes applied one after another would colour "$x" inside "$x 7" as an operator and "7" as a number. So strings have to win over everything they contain, probably by scanning for string spans first and skipping matches inside them, or by a single left-to-right tokenizer. Comments starting with // need the same treatment, and a // inside a string must not open a comment. Field names ("aggregate") and operators ("$match") share darkCyan. ObjectId and true/false/null share darkBlue. Numbers are darkMagenta, strings including their quotes darkRed, comments darkGreen. Comments are single-line here, so one block at a time is enough and I need no block state for now.

The test builds a bare QTextDocument with the highlighter and sets a one-line pipeline that mixes every kind. It calls rehighlight and reads the format ranges from the first block's layout. A small lambda finds the colour at the start of a given substring. The test pins down each colour, and above all that "$x" inside the quoted string stays darkRed.